When a text field's check rejects the value as the person leaves the field, the warning message shows while the focus already sits on the next control. The rejected field only gets the focus back after the message is dismissed. The focus should return to the refused field before its message appears, so the person can see which field is wrong.

Today SettingBinder::eventFilter calls fieldExit_ with the field's name when a text field loses the focus. The handler runs the check, which is probably where the message is shown. Only if it returns true does the binder queue a QTimer::singleShot(0) that sets the focus back, with refocusing_ raised so the refocus itself is not treated as an exit. So during the message the focus is on whatever control the person moved to. The handler alone knows when it is about to show a message, so I pass it a refocus callable alongside the name. It can move the focus back before showing the message. The deferred singleShot stays for a true return, after the focus change has settled.

The handler's signature appears in SettingBinder, MainWindow and wireEditingRules, so I give it one shared name, FieldExitHandler, in a shared header. onFieldExit then needs a refocus parameter and must call it before its message. That still needs doing. The existing binding test gets the extra argument. The editing-rules test should record the focused widget while the message shows: the refused field when the focus goes back, otherwise the next control.